保存C文件 always writes the C source as GBK with CR LF line ends. Users whose toolchains or editors expect UTF-8 or LF-only files have to convert every save by hand. The File menu should let them choose UTF-8 and/or LF line ends, and the program should remember the choice.

Today VbMenuFile_SaveFile_Click passes Text1's text to writeLegacyTextFile, so the output is always GBK with CR LF. I'll add two checkable items to the File menu, placed right after 更新C文件: one for UTF-8, one for LF. Each item's checked state is stored as a "1"/"0" option whenever it is clicked and read back on startup. Both writes then go through one helper, so the saved file and the base kept beside a modern file are encoded the same way. Otherwise a later update would compare against a base in a different form.

The text in Text1 has CR LF line ends, so LF mode converts it and UTF-8 mode writes the bytes unchanged. The menu-order test in this file needs the two new captions, placed where the other story test expects them. A story test should cover all four combinations against exact bytes, check that the stored options come back as checked states, and check that clicking flips the stored option.